The invoicing program builds every working window, including the main window, the access-code dialog, the settings, printing, reports, delivery notes, orders and guarantees, before the login window can appear. The operator stares at nothing while windows they cannot yet use are put together. I want the login window to show as soon as the data is ready, with the working windows built once, quietly, while the password is being typed, or at the first moment something needs them. Nothing of the working program should be visible before a correct password, and behaviour after login must stay the same.

Today the startup constructor runs everything in one go. It creates the login window, then the working main window, and hands that window to the login window as a pointer. Next it creates the data module, registers the main window with the windows port, and opens the databases. After that it wires the invoice actions, the access-code dialog, the settings window, printing, receipts, contracts, the client register, delivery notes, orders and guarantees. The accessors simply dereference members that are always set. The login window's first paint therefore waits for the whole working program to be built. Most of that work has nothing to do with checking a password.

I plan to split the constructor. It will keep the title, the login window and the data module, because the login window needs the operator list from the data module. Everything from the main window onward moves into a private makeWindows() that runs only once, guarded by a windowsMade_ flag. I set the flag before building anything, so a call that reaches back into an accessor during construction cannot start a second build. Since the accessors are const and the windows are made on demand, the window members, the windows port and the flag become mutable. Each accessor for a working window calls makeWindows() first. loginWindow() and dataModule() stay direct. I also store exeFolder_, because the settings window and printing need the folder after the constructor has returned.

The login window can no longer receive a finished main window pointer. I considered building only frmMain_ eagerly and deferring the rest. That still pays for the biggest window up front and splits the fixed order in two. So I am giving TForm8 a source callback instead, one that returns the main window through frmMain() and therefore builds the windows if they are not built yet. To do the work while the operator types, I can trigger makeWindows() after the login window's first paint, the same way the stock and incoming programs get the same treatment. Lazy accessors stay as the fallback for anything that arrives earlier.

Some order changes need checking. The data module now opens its databases before Window::Main is registered with the windows port. I need to confirm that DataModuleCreate and the deferred client list do not reach main-window controls through the port before the windows exist. Member order also changes. frmMain_ is now declared after dm_, so it is destroyed before the data module rather than after it. The destructor must cope with that, and with the case where the windows were never made because the program closed at the login window. Then the pointers are null and nothing should dereference them. The global frmPswd pointer is set only when the windows are made, so any earlier user of it needs a look.

The header comment has to describe the new order. The working windows come after the login window has shown, or when first reached. The stock and incoming startups get the matching split, each with its own makeWindows(), windowsMade_ and stored folder.

A test should pin down several points. Constructing the startup creates the login window and the data module but no working window. The first call to frmMain(), mainWindow() or any other working accessor builds all of them, and a second call builds nothing new. The login window's main window source returns the same frmMain_ instance. After the login window's first paint the windows exist but stay hidden until a correct password. Closing before login tears down cleanly.